Two gaps in the record search index. When the index file exists but cannot be written, because it is read-only or the disk is full, catch-up fails and the index keeps answering from stale contents. The message it gives can also describe the rollback instead of the write that failed. Separately, a machine the database refused (because it was full) still has its records in a log data file, but search never finds them. Searches should cover every log data file and always reflect the files. A failed write should be reported by its real cause.

Today `database_machines` returns only the machines that have a slot in the log database, and it drops any whose device type is not supported. Search therefore covers only those machines' log data files. A machine the monitor could not register, because the database was full, still writes its records to its own log data file, yet nothing ever reads that file. On the write side, `open` reports a locked or unwritable file by appending `db_.error_text()` to its message. When a statement fails inside a transaction and the rollback follows, that text probably comes from the rollback. The user then reads something like "not an error" or a rollback complaint instead of "attempt to write a readonly database".

For searching, `database_machines` gets a `supported_only` switch so callers can see every slot. Log data files with no slot also need to be picked up. For those, the ID comes from the file name and the kind comes from the records. I'll add `kind_of_records`. It checks whether a plausible start time (month, day, hour, minute and second in range) sits at the duplicator offset, 144, or at the eraser offset, 196. It decides at the first record where exactly one of the two fits, and returns 0 if no record settles it. I prefer this to trusting the slot's device type, because an orphaned file has no slot. Guessing from the file size would not work either, since both kinds share `LOG_RECORD_SIZE`. If a catch-up already indexed the machine under a name, that name has to survive later catch-ups that only see the bare file.

For the write failure, the rule is not to answer from stale contents. When a write fails, the index should be opened in memory and built there. The message should say "An index in memory serves in place of …" and carry the failing statement's own error. So I need to capture the error text at the statement that failed, before any rollback runs. I'll also drop the `error_text()` suffix from `open`'s locked or unreadable message, because it can come from the wrong call.

Tests cannot easily make a real file read-only or fill a disk, so I'll give `RecordIndex` an `after_open` hook. It runs on a sound file-backed open, never on ":memory:", so the fallback index is not crippled as well. The test uses the hook to set `PRAGMA query_only=1`, or to set `max_page_count` to the current `page_count`. The test first builds the index, then appends 30 records to DUP-01, then catches up. It should pin down that DUP-01 shows 80 records and that the index still agrees with the files. The messages must contain the real SQLite words and the in-memory notice, and must contain neither "rollback" nor "not an error".

The existing change-list case "machine gone from the database" no longer removes anything, because the orphaned log is now searched. That case has to delete the log as well, so that the index really should lose the machine.

One more test stores records for "REFUSED/5" (eraser layout) and "REFUSED-3" (duplicator layout) with no database slot. Finding them by machine ID should give 12 and 9 rows, with the kind inferred correctly and with job and time equal to what `decode_index_row` gives. After a catch-up names "REFUSED/5" "lost one", a fresh open should still find "WD-R11" under that name, and the total should be 70 + 12 + 9. The find tool also needs work: it should report a missing or non-folder DATABASE with exit code 3, and report an unreadable log data file by name with exit code 4 while still showing the other matches.